The panel's cyclic sends wake their ticker thread the same way velkctl's --every does. The thread sleeps to just before each deadline and then yields in a loop for the last millisecond or two. When the machine is busy, that spinning can take the CPU time the window needs to actually send. The ticker should only ever sleep until the deadline or until it is woken early, and never spin. Ending roughly a millisecond late is acceptable.

Right now the ticker thread calls the second overload, WaitForDeadline(deadline, wake_). That overload shares the sleep-margin logic with velkctl's --every. It sleeps until the deadline minus g_sleepMargin, polling the wake handle as it goes, and then yields until the deadline. The margin ranges from half a millisecond to two. For the panel, that yield phase is where the cost is: under load the ticker competes with the window thread that does the sends. The header also notes that the margin is process-wide, so only one thread may wait at a time, which is an awkward constraint.

My plan is to remove the wake-handle overload completely. WaitForDeadline then stays a plain sleep-then-yield used only by velkctl, with the local variable renamed from due back to wake. The wait moves into PanelTicker::Loop itself. It computes the remaining ticks, rounds up to whole milliseconds using ClockTicksPerSecond()/1000, caps the result at 60000 ms, and does a single WaitForSingleObject on wake_. After that it loops back and re-reads the deadline. That way a signal for a sooner deadline, or the end, gets handled through the existing path. Rounding up means the wait never ends early, so posting still happens only once now is not before the deadline. FineTimerResolution keeps the overshoot to about a millisecond. The header comment and the ticker's file comment both need updating so they no longer describe yielding. Tests should check three things: the ticker never posts before its deadline, an earlier deadline set mid-wait wakes it, and a deadline already past posts immediately.